When accepting a selection in our folder-capable file dialog, the chosen paths can sometimes pick up stray or repeated entries that do not match what the user selected in the file view. Accepting should return exactly the items selected in the file view the user sees, whether in list or detail mode.

Right now accept() walks every QAbstractItemView child of the dialog. It skips hidden ones, the "sidebar", and any without a selection model, then gathers the selected rows from each. That filter is too loose. The dialog's list view and detail (tree) view share one selection, and other item views may exist too, such as popups. So whether a path appears once, twice or from the wrong source depends on which views happen to count as visible. Probably that is where the stray entries come from. Adding more names to the skip list would stay fragile.

Because the selection is shared, reading a single view is enough. I take "listView" if it exists and is visible, otherwise "treeView", and read its selectedRows. If neither exists, the list stays empty. With no folder selected, accept() then falls back to QFileDialog::accept() as it does today. I rely on these views always having a selection model, which I believe holds once the model is set. A test should select files and folders in both list and detail mode and check that chosen() returns each selected path exactly once.